Importing a delimited text file has two gaps today. Fields that are not wholly a number in the chosen form are accepted silently with whatever value was parsed, for example "100,5" without the decimal comma or "12abc". Files saved as UTF-16 are also not understood. The import should still go through, but it should then warn the user which fields were read as a different value so they can check them. UTF-16 files with a byte-order mark should import correctly.

Right now ImportarTexto takes the prepared data, runs the import command through the Historial, resets the calculation state and the chosen element, and announces how many Cámaras or Tramos came in. Nothing in it tells the user that a field such as "12abc" was quietly turned into a number. I want the import to stand, because rejecting the whole file over a doubtful field is too harsh. So I build the notice text from `preparada` with TextoLecturasDistintas, using d.opciones.comaDecimal. I have to do that before `preparada` is moved into ComandoImportacion. Then, after the success message, I show it as an exclamation with the dialog's `titulo`, and only if it is non-empty. If the command is refused, no notice goes out.

The enum Codificacion gains Utf16LE and Utf16BE. These come from the file's byte-order mark and are never a form option. NombreCodificacion therefore needs them in its switch, and it should fall through to "automatica" like Automatica does, so every enumerator is covered. Tests should check that the notice follows the success message and names the line and field, that a clean file shows no notice, and that UTF-16 LE and BE files import the same as the Windows-1252 golden file.